Opening an address through the GTK system layer launches the external handler on a detached background thread. If anything escapes from that work, the whole application terminates. Failures there should be contained, and probably reported, rather than bringing the process down.

Right now, the address-opening path in SistemaGtk rejects addresses containing a NUL, creates a shared Lanzamiento, and starts a std::thread whose body calls lanzar(direccion, lanzamiento) directly, then detaches it. The try/catch around that only covers std::system_error from creating the thread. Nothing guards the thread's body. An exception leaving a thread function calls std::terminate, so any throw from lanzar or the GIO calls under it kills the app. Wrapping a try/catch inline would work, but the project probably wants one consistent way to contain and report failures in background work. So I use the shared resguardar helper from plataforma/resguardo.h, labelled "external handler", and capture by reference inside the thread lambda, where the copies already live.

I still need to confirm how resguardar reports what it catches. I also need to check that it catches non-std exceptions too. A test should make lanzar's path throw and check that the process survives and the failure is reported.